When a media check runs, its progress reaches the end of the file during decoding and then stalls while the container structure is walked. For large files that walk can take a noticeable time, so the bar sits at full with no feedback. The walk's own reading should count toward progress, so that the bar only finishes when the check does.

Right now the walk Reader pulls bytes through the ByteSource and polls the cancel flag, but it reports nothing about progress. walkStructure takes only the container, the source, the cancel pointer and the cancelled flag. In gatherEvidence, decodeAll reports bytes clamped to the size as the whole of progress, so everything after decoding happens at a stalled 100%. I'm giving the Reader an optional std::function taking the offset reached. Its read path calls it once the position passes the last told offset by more than 1 << 20 bytes (a MiB), so the callback isn't hit on every small read. The reached value is offset plus done. I'm putting this in the Reader rather than in each container walker because every walker already reads through it. The callback defaults to nullptr, so existing callers are unaffected.

walkStructure passes the callback through. gatherEvidence splits the range: decoding scales to nine tenths, and the walk adds a tenth of min(walked, size) on top of size/10*9. Walks can jump backward, but the reported value cannot dip. told_ only moves forward, which prevents that. A test should check that progress never exceeds the size and reaches roughly the end after the walk.